The test helper that picks a system menu item through a keyboard shortcut is flaky on a loaded machine. After an earlier menu closes, sometimes no window is active, so the key never reaches its shortcut and the wait times out. The helper should reliably pick the item anyway.

Today ChooseSystemMenuItem does one of two things. When no `open` callback is given, it sends a context-menu event to the window. When one is given, it calls `open` over and over inside QTest::qWaitFor, for up to 10000 ms, until `picked` becomes true. That loop assumes the window becomes active again on its own after an earlier menu closes. On a busy machine that may never happen: nothing is left active, which is what a user sees before clicking back into the window. The shortcut key then goes nowhere, and pressing it again does not help.

Activating the window myself inside the same loop, just before each `open()` call, matches what a user would do. I prefer this over waiting longer, because a longer wait does not fix a window that never becomes active. I also prefer it over activating just once, because activation can lag too, and repeating it each pass covers that. The context-menu path does not change. The comment needs to say why the activation is there.